Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and lambdas, long calls, string concatenations and initializer lists are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files, including this fixture for the service sheet window with its catalogue and line-dialog setup, gets unrelated whitespace churn that clutters their review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

This fixture builds the test database with a list of SQL string literals. It wires `TfmIzvele` and `TfmCenasIzvele` into `navigation` through lambdas, and its catalogue helper picks a tree item with `findItems`. Everything works. The trouble is layout only. The `O_SERVIS_PIET` insert line, the one-line `navigation.goodsLine` lambda and the `setCurrentItem(tree->findItems(...))` call all run past the column limit. The `TfmCenasIzvele` constructor lambda is broken across lines where it fits on one. The other files show the same kinds of drift: multi-line `db::Statement` and `QString` calls, a ternary in `AdjustStock`, and packed initializer lists in the contract-date cases.

I am going to reflow these lines the way the formatter (probably clang-format with the repository's settings) lays them out. I won't hand-tune them to some other style. A hand-picked layout would be undone the next time someone runs the tool, so matching its output is the only stable choice. One detail needs care. The long SQL literal is split by ending one literal after "3, " and starting another. Adjacent literals concatenate, so the statement text stays exactly the same, with the same spaces, and the inserted row does not change. The other edits are purely lexical: arguments keep their order, the lambdas capture the same `this`, and there is no new logic.

Because nothing semantic changes, the existing tests are the check. The service-sheet device tests, the two-writer stock test and the contract-copy tests should pass unchanged. The fixture's seed data also needs a quick look to confirm it is identical. Beyond that, a second run of the formatter over these files should produce no edits. That is what keeps the files from drifting again. The rest of the tree still needs a look for other files with the same drift.